When a user steps quickly through a setting, every step goes to the device in turn. Twenty presses through the output resolution list queue twenty SET commands, and the user has to wait for each one to be answered. Repeated reads stack up the same way. Only the newest value of an unsent setting should go out, and an equal read that is already waiting should not be queued a second time. Actions, scene steps, EDID uploads and link settings must still go out every time.

A periodic keep-alive query should also be possible, and its missing reply should not be reported with its text. The composer should tell the caller which command will carry its request.

Right now Cmd_Compose builds "<verb> <item>[ <value>]" and passes it to Cmd_Enqueue, so every call adds a new command to the queue. It always sets reportTimeout to 1 and returns nothing. Merging belongs at the enqueue step, under the send lock, because only there can I tell which commands are still unsent. The command on the wire must not be touched.

I plan to give Cmd_Compose a CmdMerge argument that defaults to ByVerb. It passes a QueueRule and a key length to Cmd_EnqueueRuled and returns the id of the command that will carry the request. A GET becomes a Read rule. A SET that has a value becomes a Setting rule, keyed on the verb, a space, the item and the trailing space, so the key is "SET <item> ". A SET without a value, such as a volume step, stays Plain because every instance of it counts. I clamp the key length to the final length, because the text is cut at its first zero byte and the key must not run past it.

Choosing merge behaviour from the verb keeps most builders unchanged. Builders whose every call matters pass Never: EDID-USER, NETWORK-INFO and BAUDRATE, both get and set. The outstanding link-settings requests probably count these replies. A new pacing value, AwaitReplyQuietly, clears reportTimeout for the keep-alive query. Tests should check that a burst through the resolution list leaves only the newest value. They should also check that a command already taken by the link stays untouched, that the replacement goes to the tail, that different items and reads and writes never merge, and that raw bytes, scene actions and link settings always go.